The power grid registers its step with a bare key of 13, and the header comments repeat that number. Nothing ties it to the order of the other steps, so a reorder can quietly break the rule that the grid closes each step last. The grid's position should have a single named definition that code and documentation both refer to.

Right now cgvPowerInit calls instanceListAdd with the literal 13.0 as the step key. The header names key 13 twice, once saying the grid "closes the step last (step key 13)". That ordering matters: consumers and generators add to demand, supply and capacity during the step, and the grid has to run after all of them to compute the supply ratio used in the next step. A magic number copied into comments gives no sign of which keys other systems use, and the comments fall out of date as soon as someone moves the value.

I'll point the call at CGV_STEP_POWER_GRID from the shared StepOrder.h include, and change both header comments to name that constant instead of the number. I'm not leaving the number in the comments, because repeating it is exactly the duplication I want to get rid of. The constant should probably keep the value 13 so the ordering stays the same, and I still need to check that no other step sits at or after it by accident. A test should pin down that the grid's step runs after every consumer and generator step.